The HIP tool form should fill its star-name list from a file given by the AutoStarNameFile setting in the [HippToolForm] section of the INI. Today the list is fixed. If the named file cannot be read, the form must keep its built-in names and not end up empty or fail.

At present the HIP field probably offers only a fixed set of names. I want TSDIAppForm to read AutoStarNameFile from the [HippToolForm] section of the INI it is given and load names from that file. Reading the key belongs where the form already loads its INI, so other windows are unaffected. The main edge case is a missing or unreadable file. Clearing the list first and then failing would leave the user with nothing, so I only replace the built-in list once the file has actually been read.

The StarWindowTest fixture already builds the form with dir / "AstervaneSDI.INI", so before constructing it I write an INI whose AutoStarNameFile points at dir / "none.avn", a path that is never created. The existing assertions on the window then confirm that the form still builds and the HIP field keeps its built-in list in that case. Still open: a test where a real file loads and replaces the list.